During an unattended wash on an X11 desktop without a screen-saver service, such as i3, openbox or a bare session, the X server's own screen saver can blank the screen. Nothing says so. The wash should still run, but the user should be told once that the screen may blank.

TWashSession owns a ScreenSaverInhibitor. It creates one in the constructor, and SetInhibitor can swap it for another: the old one is deleted, the new one is parented to the session. The session only connects EndTimer's timeout, so anything the inhibitor reports goes nowhere. The inhibitor is about to gain a cannotHold signal, emitted from Inhibit when part of the desktop, like an X server too old to suspend its saver, cannot be held back. The session needs to forward that as its own cannotKeepAwake signal, and main can then print a line for unattended washes.

I connect cannotHold to cannotKeepAwake directly, signal to signal, because the session adds nothing to the message. The connection has to be made twice. The constructor covers the default inhibitor, and SetInhibitor covers any replacement. Otherwise an inhibitor injected in a test or by a caller would be silent. The old inhibitor's connections go away when it is deleted. A test should inject an inhibitor that emits cannotHold, start a wash, and check that cannotKeepAwake fires with the same text.